The wallpaper checker reads the helper's `inspect` line by scanning the raw text for `"choice":{` and `"layer":`. It misses the layer, or picks the wrong value, when the spacing differs, when `choice` holds a nested object before `layer`, or when `layer` is not a number. The values each check reports as "seen" are also assembled as JSON text by hand, and a missing exit code shows up as -1. I want the checker to read the helper's lines as real JSON, and to report its observations as proper JSON objects in a stable key order, with a missing exit code written as null.

Today `layer_named` finds `"choice":{` and then the first `"layer":` after it. It rejects the match only if that key lies past the first `}` after `choice`, and then it runs `strtoll` on whatever follows. This depends on exact spelling. A space after the colon or before the brace makes the `choice` search fail. A nested object inside `choice` ahead of `layer` puts a `}` in front of the key and hides it. A non-numeric value quietly becomes 0, which happens to give a null handle, but only by accident. The helper writes JSON, so the checker should read it as JSON.

The header now offers a `line_json` that parses a helper line and keeps a line that is not JSON as text. So in `layer_named` I parse the line and walk down from `choice` to `layer`, checking each step. The line must be an object, `choice` must be an object, `layer` must be present, and the handle must satisfy `is_number_integer`. Any failure returns nullptr, just as before, so `in_layer` still reports "inspect names no layer". I take the value with `get<long long>` and cast it through `intptr_t` to an HWND. I avoid non-const `operator[]` on a possibly missing key, because `contains` guards every step.

The second half is the `Members` builder. Its fluent `number`/`boolean`/`window`/`text`/`point` calls assemble a JSON fragment as a string. Every new kind of value needs another method, and a hand-written writer has to get quoting and escaping right on its own. Since nlohmann is already needed for parsing, `Outcome::seen` becomes an `nlohmann::ordered_json` that starts as an empty object. It is ordered so the keys come out in the order each check sets them, as `Members` promised. `handle_json` and `point_json` in the header replace the `window` and `point` methods: a handle becomes its integer value, and a point becomes `{"x":…,"y":…}`. Each check then builds `seen` with an initializer list, or sets a key, as `icons` is in `below_icons` and the optional `at` is in `colour_shows`.

There are a few places where the output changes on purpose. In `given_back` a missing exit code used to be written as -1. That is ambiguous, since it could be read as an actual exit status, so it becomes JSON null. In `shell_restart`, `ms` is a ULONGLONG, and in `colour_shows`, `points.size()` is a size_t. Both now go in without the cast to long long, so they are written as unsigned numbers. The values are the same, but anything reading the report that expected -1 needs a look.

Other code has to follow. The `Members` member definitions, probably in the matching source file, must be deleted. `report_line`, and whatever else called `seen.braced()` or `seen.json()`, must now dump the json object into the `"checks"` entry instead. The new includes for `<cstdint>` and the nlohmann header belong in the shared header, and the build must link or locate nlohmann. `line_json` itself needs a definition next to `report_line`.

Tests should cover several cases for `layer_named`. It must return the right handle for a compact line and for one with extra whitespace. It must also find the handle when `choice` holds a nested object before `layer`. It must return nullptr when `choice` is absent, when `choice` is not an object, when `layer` is missing, or when it is a string, a float or null, and also for a line that is not JSON. For the report, I want to check that `seen` keys keep their insertion order, that `exitCode` is null when no code is known, and that a point serializes as an object with `x` and `y`.